Today the only way to open a page is Open File and its dialog. Dragging a page file from the file manager onto the main window does nothing, and neither does dragging a folder. A dropped page file should open exactly as if it had been picked in Open File, with the page menu items enabled. A dropped folder should open its first page. Drops that hold nothing usable should be ignored. The Open dialog should also offer the page folders opened lately, so that moving back and forth between batches is quick.

Right now the window does not accept drops, and all of the post-dialog work lives inside PageRecords::Openfile: it records lastOpenPath_, calls OpenMaster, and enables the seven page menu items. To make a drop behave the same way, I'll pull that tail out into PageRecords::openChosen(path) and have both the dialog and the drop handler call it. That is better than having the window call OpenMaster directly, which would skip the menu enabling and the remembered path. For a folder I need its first page in list order. PageRecords already reads folders with FileList and kFolderPattern, so a static firstPageOf can reuse that and return "" when the folder has no pages, joining folder and name with a slash only if one is missing.

In MainWindow I'll call setAcceptDrops in the constructor and add a static droppedPage(mimeData) that both dragEnterEvent and dropEvent use. It walks the URLs and skips any that aren't local. A directory resolves through firstPageOf, and an existing file gives its absolute path. Anything else, including an empty folder or a missing path, yields "", so the drag isn't accepted and the drop changes nothing. After opening, I'll call refreshStatus so the strip follows the new page.

For recent folders, pageShown already notices when the folder list generation changes. At that point I'll move the absolute folder path to the front of recentFolders_, cap the list at a small constant, and pass it to dialogs_.setRecentFolders. That setter probably needs adding on Dialogs. The test should send a QDropEvent for a page, a folder and a missing path, and check the shown name, that Save and the toolbar are enabled, the status text, and that the bad drop leaves the page unchanged.